The synth reads the whole SoundFont at open, every preset in the file, though the app only ever plays its own instrument programs and the drum kit for the metronome. That costs time and memory for sounds that never play. The synth should read only what the app can play, and those sounds must stay exactly as they are now. Samples may be read later, when an instrument is first chosen. That must still work if the SoundFont package has been removed or upgraded since startup, so choosing an instrument never turns up silence.

Today `open_here` tries each candidate path with `fluid_synth_sfload` and keeps the first one that loads. FluidSynth then builds every preset in the file, whichever program the user could pick. I want a loader that hands FluidSynth only the instrument presets and the drum kit. It has to be installed on `synth_` and `settings_` before the sfload loop, so it applies to whichever candidate wins. I'll put the loader in its own unit, next to `soundfont_candidates` and the list of instrument programs. The output code then only calls one function and does not learn the SF2 format.

The claim I most need to guard is that nothing sounds different. A fixed reference recording would break with every SoundFont version. A better check is to compare against the synth reading the whole file. For that I add a small switch on `FluidSynthOutput` that takes effect from the next open, and the cut is skipped when it is set. One catch: `open` does not run `open_here` on the object itself but on the synth inside a shared `Attempt`. The flag must be copied onto `attempt->synth` there, or the comparison would quietly test the cut against the cut.

The test strikes each note, holds it, and releases it, rendering 0.3 seconds each way. Both channels go into one vector, and the tail of the release counts as well. For every program from `instrument_programs()` the cut and whole synths must match sample for sample. The same goes for a note on `kMetronomeChannel` with no program change, since the drum kit has to survive the cut too. Exact float equality is reasonable here: both synths get the same settings and the same events, and neither has an audio driver. I also want proof that the cut really drops something. Church organ, program 19, should differ, because FluidSynth falls back to the piano for a missing preset. This probably holds only while 19 is not one of our instruments, and I'll check that. The test loops over every installed SoundFont and skips when `kSoundFontDir` has none.

The second risk is lazy sample loading. If samples are read only when an instrument is first chosen, a package upgrade can remove the file in between. The loader probably has to keep the file open from the start, or otherwise pin its contents, so later reads see the file as it was. The test copies a SoundFont to a temp path with the pid in the name, opens the synth on the copy, and deletes the copy. It then plays every instrument and expects a peak above 0.01, which rules out silence or a failed load.

The test file needs `<unistd.h>` for `getpid`, `<filesystem>` for the copy, and `<algorithm>` for `max_element`, plus the loader's header. `note_of` takes a program of -1 to mean "keep the channel's own", which is how the drum-kit case avoids a program change.